VCT search by threes uses only proof numbers. There is no depth-first iterative-deepening alternative to check it against. Users want a solver option that runs VCT by iterative deepening, the way VCF already searches. It should give the same verdicts, lines and defences, so the two methods can cross-check each other.

SolveVcf already does iterative deepening on the working state. It saves and replaces attacker_ and clears cut_ at each depth from 1 to maxLength. When VcfAttack wins, it copies winLine_ from the base of path_ into the line and stops. If stopped_ is set, it stops as well. If a pass finishes with cut_ still false, it returns NoWin. Nothing in that loop is specific to fours except the call to VcfAttack. So I will generalise it into Deepen, which takes a Kind and calls VcfAttack or VctAttack by kind. SolveVcf stays as an inline wrapper, so its callers do not change. Copying the loop for threes would duplicate the cut_ and stopped_ handling and risk the two copies drifting apart. I'll add a comment explaining why an uncut pass proves NoWin.

VctAttack itself, the options switch proofNumberVct, and the routing in FindVCT and VCTDefences still need to be written. The test should run the open-three cases under both settings. In each case it checks a three-move VCT where VCF fails, no win against the defender's counter-three, and exactly the two end cells as defences.